The batch export writes a file even when the selection lies entirely outside the picture. The relief in that file comes out flat and means nothing. It should refuse such a run with a clear French message, unless --force is given.

Option values that a format's numbers cannot hold should also be refused before any file is written. This has to work the same way in batch and in the interactive dialog.

Right now runBatchExport refuses an empty selection unless forced. After that it only asks format.checkJob, and only when the format has one. Nothing notices a selection whose walk never reaches the picture, so the export reads no pixel and writes a flat relief. Option values such as base or tolerance are also never range-checked against what the format can store.

The preparation step is the one that knows the grid and walk bounds, so I'll let it flag outsidePicture. I'll handle the flag here the same way as the empty-selection case: a refusal with exit_status::refused, which --force skips. For the option check, I'll replace the bare format.checkJob call with one shared checkOptions. It runs the number-range check first and then the format's own check, and the interactive askBeforeWriting will use it too, so the two paths stay in step.

Tests should pin down a few cases. A selection entirely off the picture is refused without --force and written with it. A selection that only partly overlaps is not refused. An out-of-range option is refused before any output is opened.